The audio-convert benchmarks time the engine and the direct loop as separate runs. Neither run controls for cache warmth or for the other's disk write-back, so the engine's overhead over the direct loop is hard to trust. I want a paired comparison that reports the engine's relative cost over the direct loop directly, matching what the picture and stream-copy benchmarks get.

Today this file registers BM_AudioConvert_Engine and BM_AudioConvert_DirectLoop, each with real time, and they run one after the other as whole benchmarks. Whichever runs second meets a warmer page cache and possibly the first one's pending writes to OutputPath(). Comparing their averages mixes that effect into the engine's apparent overhead. The shared bench helper now has EngineAgainstDirect. Per iteration it times one engine run and one direct run, alternating which goes first. It reports median engine_cost_% and engine_cpu_cost_% plus engine_ms and direct_ms. So here I only need a thin wrapper that calls Prepare() and passes EngineConvert and DirectConvert on Ac3Track().

I keep the two existing benchmarks so their throughput counters stay. The new one uses UseManualTime, because the helper sets the iteration time to the engine's wall time. Repetitions(1) is set because the pairs already serve as repetitions. The pair count comes from QUOVO_ENGINE_PAIRS, with a default of 10 like the picture benchmark; stream copy uses 30. The alternation only balances if the count is even, which the default of 10 is. A check should confirm the counters appear and the cost is near zero when both sides do equal work.